When a crash trial fails because the killed recording does not decode, the error message gives only the decoder's complaint. It should also say which file was checked and how many bytes it had, so a failure can be diagnosed from the message alone.

Right now CrashTrial::run copies check.lengthMs into result.decodedMs, sets result.ok from check.decodes, and on failure writes a fixed sentence followed by check.error. That does not tell me which recording was tested. It also does not tell me whether the file is empty, truncated to a few bytes, or large but unreadable. Those cases point to quite different causes: the writer never flushed, the kill came before any data, or the container is broken.

I will build the message with a QStringLiteral template and chained arg calls. It will hold result.file, the size from QFileInfo(result.file).size(), and check.error, which means including QFileInfo. The size is read at the moment the error is built. If the file no longer exists, QFileInfo probably reports zero, which is still useful to see.

One caveat: chained arg substitutes into text that has already been substituted. If a path contained something like "%3", the later arg calls could replace it. That still needs a look. A test should pin down that a failed trial's error names the file and gives its byte count.